The phone window is always pinned above every other window, and there is no way to turn that off. Pressing F12 for the log widens the phone-shaped window itself, which drops its shape while the log is open. Closing the window during a conversion stops the run without asking. Wanted: a stored "Always on top" choice in the skin menu, on by default. The log should open in its own window beside the phone, which keeps its shape and size, and the log window should return where it was left. A close that would stop a running conversion should ask first.

Today the constructor hard-codes Qt::WindowStaysOnTopHint next to the frameless flag. The log is built inside the main widget: mmoLog and grpLogLevel are children, placed at fixed geometry, and a QButtonGroup holds eight radio buttons taken from the LevelNames table. F12 shows those children, clears the mask and resizes the window past the background. ApplyWindowShape only runs again on the next toggle. Because of that, resizeEvent has to skip reshaping while mmoLog is visible. All of that exists only to fit a panel into a window that is supposed to look like a phone.

I am moving the log into its own top-level window owned by the frame, a TLogWindow. F12 then only calls LogWindow->Toggle(). I keep mmoLog and grpLogLevel as plain pointers to its Lines and Levels, so AppendLog and whatever else reads those members probably keep working without edits. ChosenLogLevel now asks LogWindow->Level(). The old code checked llInfo by default, so I need to make sure the new window keeps Info as its starting level. With the log outside the window, resizeEvent can always snap back to the background's size and shape. The QButtonGroup, QRadioButton and QVBoxLayout includes, the level table and FLogLevels all go away. In closeEvent I close the log window so that, probably, its position is saved for the next start, as the comment there says.

For staying on top, I drop the flag from the constructor and add a checkable "Always on top" action to MSkin, above "Get Your Phone". Its state comes from the settings store and defaults to true, so current users see no change until they untick it. It is applied through KeepOnTop in the controls file. One trap there is that setWindowFlag hides a visible window, so KeepOnTop shows it again when it was shown before. I considered toggling the flag only at startup, but the menu item would then need a restart to take effect, which feels wrong.

The close question lives in closeEvent. MayClose runs first, and if it refuses I ignore the event and return before anything is torn down: before FUpdate.Abort, DetachEvents and the session stop. If the close were allowed to get partly through, it would leave a half-detached window. The question is reached through AskToStop so tests can answer it. A stop signal uses CloseWithoutAsking so it never blocks on a dialog. A run that ends while the question is open rejects the question, because there is nothing left to stop.

ShowProgressText now calls ForgetDoneFolder first. The progress label can offer the folder of the finished file, and any fresh progress text has to withdraw that offer, including its tooltip and cursor. OfferDoneFolder itself goes through ShowProgressText and only then records the output, so the ordering holds up. The label's events reach OpenDoneFolder through the existing event filter, which the controls file extends to LProgress.

Tests should pin down several things. F12 opens and closes a separate window, and the main window's size stays equal to the background. The chosen log level still defaults to Info. The always-on-top flag follows the stored setting, defaults to on, is written back when toggled, and leaves a visible window visible. A close during a conversion, with AskToStop answering false, leaves the window open and the session running. A close without a running conversion, or after CloseWithoutAsking, goes through without asking.